A few statements in the effect parameter dialog code, and in its tests, are wrapped in a way that does not match the project's formatter settings. One is the RenderVideoEffect call in Animate, another is the NewDialog assignment, and a third is the nullEvent case. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the layout brought into line with what the formatter emits. Behaviour must not change.

Right now the RenderVideoEffect call in Animate breaks before its last argument t, even though the whole call fits on one line at the configured column limit. The NewDialog assignment in QTCreateStandardParameterDialog breaks before its last argument, items. The formatter would instead break after the equals sign and keep the call on one line. The nullEvent case in QTIsStandardParameterDialogEvent puts Animate(*p, false) and return featureUnsupported on separate lines. The style probably allows short case labels on a single line, which the formatter would use here. None of this is a logic problem. The text simply doesn't match what the formatter produces, so every formatter run rewrites it.

I'm running the formatter rather than hand-editing, so the result is exactly what future runs will keep. I'm leaving alone the sequence of calls in each spot, their arguments, and the early return after nullEvent. The test file has the same drift, so it gets reformatted in the same pass. That covers SolidPicture being split across lines, the NewCWindow assignment breaking after the equals sign, and the QTInsertChild assertion being rewrapped. No new test is needed, since the behaviour is unchanged. The existing EffectDialogTest cases should still pass as they are, and a formatter check over these files should report nothing.